When a recurring event's time of day falls into a daylight-saving gap of its own time zone on some day, the importer currently refuses to compare libical's dates with the program's own recurrence for that rule. Such events then miss the normal path, even for the common case of a daily or weekly rule without a count. I want these rules compared properly: libical's own placement of the dates around each skipped time should be used, and the rule accepted when its dates agree with the program's. It should still be rejected where libical's dates cannot be trusted or do not match.

Right now `StretchCompare::Run` bails out with `std::nullopt` as soon as `InGap()` reports that the zone skips the rule's time of day on some day. The reason is sound. Around a skipped wall time libical's iterator moves the date its own way, so the local date that `DateByDate` computes from `MovedBy` and `ShiftAt` may not be what libical would really produce. Bailing out is the blunt form of that caution, though. Any zone with a spring-forward gap at, say, 02:30 rules out every daily or weekly rule at that hour, even though only a few dates near each gap are in doubt.

Rather than model libical's gap handling myself, I'll ask libical. For each gap I run a fresh `icalrecur_iterator` from about a week before the first affected zone day. It steps until it has produced three dates past the gap, and I record each of libical's dates by zone day in a map from zone day to local start. `DateByDate` then takes that map as an optional argument and prefers libical's local date wherever the map has one. It falls back to the computed one elsewhere, so the call without gaps behaves as before. I also check that the zone days libical produced over that window are exactly the program's own days. For those I step `clsEvent::CalcNextAfterDate` from the later of the window start and `FirstDay - Shift`. If libical drops or adds a day there, the rule doesn't agree and I return nullopt as before.

This only works where I can reproduce libical's start position. `IterationStart` already restricts the near-today shortcut to rules without a count, at daily or weekly frequency or finer, with no rscale and no by-week-no. I'll pull that condition out into `NearStart` so both places share it. `RuleInZone` then gains a pointer to the file's rule and its start, filled only when `NearStart` holds. `Run` takes the gap path only when that pointer is set. Counted rules and rules by weeks of the year keep the old rejection, because starting their iterator mid-series would land on wrong dates.

Two cases still have to be refused. If the rule's own start lies in a skipped time, every date shifts and a local window can't capture that. That needs a check on the zone at the start's wall time, so the shifts module gets a `Skips` function built on its existing round trip. It treats an unreadable time as skipped. The other case is a gap whose zone days cover `today_ - 1`. `IterationStart` begins a day early, so the real iteration would start inside the gap and move everything after it. Both cases return false from the gap pass.

Some bounds need care. The per-gap loop stops after 100 steps or at a null time, and it counts as a success only when exactly three dates past the gap were seen. A short or exhausted series therefore fails rather than passing an incomplete comparison. Gaps whose zone-day range is empty are skipped. I only call `icalrecur_iterator_set_start` when the window start comes after the rule's start. Only dates at or after the window start go into the map, and the program's list ends at the last date libical gave, so the two ranges line up.

Tests should cover a daily rule and a weekly rule at a time inside a spring-forward gap. Both should be accepted, with the gap-day date placed where libical puts it. A rule whose start falls in the gap should be rejected, and so should a gap that covers yesterday. A counted daily rule at a gap time should still be rejected. A rule without any gaps should be unaffected.